The binary-splitting sum behind atanhScaled, which gives atanh(1/m) scaled by 10^D, does more multiplication than it has to. Each leaf's denominator carries both its odd factor and m², and the products of the ratio numerators repeat the odd factors. So every denominator holds the odd numbers twice, and the same powers of m are rebuilt at every node. I want this constant computed with less big-number work at every precision. The guarantee must hold exactly as now: the result is within 1.02 units of the last place, for every m ≥ 2.

Today atanhSplit sums the series through the ratio of consecutive terms. Term t_0 is 1/m, and each following term multiplies by p_k / q_k, where p_k = 2k − 1 and q_k = (2k + 1) m². A run keeps P, Q and T and joins as P_l P_r, Q_l Q_r and T_l Q_r + P_l T_r. P is skipped only on the rightmost spine, through needP. The final quotient is T / Q after both are cut by a common power of ten. The trouble is in the structure. Q holds every odd factor (2k + 1) and also every m². P holds the odd factors again, shifted by one. So the odd numbers are multiplied through twice. Each node also forms a fresh product of m² factors, though that product depends only on how many terms the run covers.

I want to sum atanh(1/m) = m Σ 1/((2k + 1) m^(2k+2)) directly. Over terms a..b−1 I keep two values. B is the product of the odd numbers 2a+1 up to 2b−1. T is Σ (B / (2k + 1)) m^(2(b−1−k)). The power M = m^(2(b−a)) is not stored per run. The join becomes B = B_l B_r and T = T_l B_r M_r + B_l T_r. A leaf is simply B = 2a + 1 and T = 1. M_r depends only on the right run's length. The two halves of a split differ by at most one term. So only a couple of distinct lengths appear at each level of the tree. I keep those powers in a map keyed by length, inside a small class that also holds m². Then each power is built once, recursively from its two halves. Storing M in the split result and multiplying it up at every node would work too, but it repeats equal products all over the tree. Some powers of even length come out as a product of two equal values. The kernel's mul recognises equal operands as a square and takes the square path for them.

The map must hand back references that stay valid. power() calls itself twice before a mul, and the second call can insert a new entry while the first reference is still live. Node-based std::map entries do not move, so this works. A vector could invalidate the first reference on growth.

At the top I form X = B · M(N) and Y = m · T. Then Y / X is the sum of the first N terms. M(N) may not be cached yet, but power() builds it. The error argument carries over almost unchanged. The tail bound is the same. Cutting Y and X by the same 10^k so that X' ≥ 10^(D+2) moves the quotient by under 0.01 units. That relies on Y < X, which holds because the partial sum is below atanh(1/m) < 1. I rewrite the comment in terms of Y and X, and name t_k explicitly now that the recurrence is gone. One thing still needs checking: that mulSmall accepts m for every m passed here, and that m*m fits in 64 bits for those callers.

The smallest case deserves a check. N is at least 1 because of the +1 in its formula. For N = 1 the split is a leaf with B = 1 and T = 1. Then X = m² and Y = m, which gives exactly 1/m, as it should.

For tests, I'd compare atanhScaled against a slow independent reference at many values of D. These should include very small D, where N is one or two, and large D, where the tree is deep and the lengths are uneven. They should cover several m, including m = 2 with the slowest convergence. Each result must lie within 1.02 units. Any callers that build logarithms or π from these atanh values should give the same digits as before.